Several test files repeat the same helpers: building a path under the test data folder and reading its bytes, writing bytes to a file, taking folder snapshots, and running the program without a display. The tests should share one set of these helpers, so that a change is made in one place and test bodies stay short.

The accessibility test builds a QDir from VOLTERNA_TEST_DATA_DIR and then reads each fixture with ReadBytes(data.filePath(...)). It does this for both example.txt and example.zgj. Other test files probably repeat this pattern. In the same spirit, one of them carries its own WriteBytes, Snapshot and Window helpers, and another carries its own RunProgram. The shared test helpers already cover the calculation window. I want a shared helper that takes a fixture name and returns its bytes, so callers stop spelling out the data folder. That is DataFile. This test then needs DataFile in place of ReadBytes for its fixtures, and its ReadBytes using-declaration goes away.

The behaviour has to stay the same. The bytes loaded as shembulli.txt and the bytes passed to TableLines must still be exactly the fixture contents, so the existing QCOMPAREs on the accessible text remain the real check. Whatever else in the project defined or used these helpers locally still needs a look, to switch it to the shared ones.